When an import's source file is located and the program's folder has no room left, the remembered path is not stored, and the user is never told. The next import then asks for the file again for no apparent reason. When the path cannot be written, the located file should still be used for this import. The user should get a message that names the file, names the path file and gives the reason, such as the disk being full. The path file itself must stay exactly as it was and must not be truncated or left half-written.

ImportSession::remember sets sourcePath_ and then calls WritePathFile(PathFilePath(kind_), path), ignoring its result. On a full disk the write fails with no message, so the next import asks again with no explanation. I am changing remember to skip the write when ReadPathFile already returns the same path, which spares a needless write and a needless warning. Otherwise it calls WritePathFile with an out-parameter for the reason and, on failure, shows an exclamation MsgBox. The message names the located file and the path file in native separators, adds the reason, and says the next import may ask again. I am giving WritePathFile a reason string rather than a bare bool, because the message needs text like "the disk is full". The work-file register is moving to a shared small-file writer in the same way, and WritePathFile probably needs the same careful writer so a failed write leaves the old file whole and no temporary file behind. I still need to check how WritePathFile writes today.

Locate must still succeed and use the new file. Failing to remember the path is not a reason to refuse a file that opened correctly.

The test needs a really full disk. The test::SmallFileSystem helper mounts a 1m file system, and only root can mount it, so the test skips otherwise. I point the program folder at that disk and write the path file for the good source. I record its bytes, load a session, fill the disk, and then locate the other source. The test pins down that locate returns true and sourcePath is the other file, and that exactly one message appears with the exact text. It also checks that the path file's bytes are unchanged and that no hidden leftover file remains in the folder. A separate strace-driven helper command can cover the write-refused case for a single call.